The end-to-end tests never check what happens when the launcher is killed partway through an install. A user's machine can crash, or the user can kill the process, at any moment during an update. The next run has to pick up from whatever was left and finish with every client file correct. No half-written partial or temporary file should remain in the client folder. We want a whole-program test that interrupts a real install of many small files at unpredictable points. It should then confirm that a final run completes the install cleanly and that the launcher reports the client up to date.

The existing UpdateTest fixture runs the launcher as a whole program through `run`, which waits for it to finish and returns its exit code and output. Every test there lets the launcher run to completion, so nothing exercises a process that dies mid-install. The engine's resume logic is covered by lower-level tests. Other work in the same area reshapes how downloads are hashed and how install folders are kept. That makes it worth having a black-box test that kills the real binary and looks only at the result on disk.

I need a way to start the launcher and kill it after a chosen delay, which `run` cannot do. I'll write a small helper that forks and sends the child's stdin, stdout and stderr to /dev/null before `execv` of `launcher_path()`. The parent sleeps for the delay, then polls with `waitpid(..., WNOHANG)` to learn whether the child is still alive. It sends SIGKILL and reaps the child. The helper returns whether the child was still running, because a kill that lands after the launcher has already exited proves nothing. If fork fails, the helper treats that as not running. SIGKILL is the right signal because it gives the launcher no chance to clean up, which is the case that matters.

For the scenario, I'll publish release 1.1.0 with 400 files of 1 to 4 KiB of random bytes, spread across subfolders of 50 files each. Many small files give many points at which a kill can land. Fixed delays would be fragile across machines, so I first time one uninterrupted `--update` into a separate scratch install. The kill delays are then drawn uniformly below that duration, with a floor of 20 ms so that the modulus is never zero.

Randomness needs care. I'll seed an mt19937 from `random_device`, draw a seed from it, reseed with that value and print it through SCOPED_TRACE, so a failure can be reproduced. The loop tries up to 12 rounds and stops after 6 kills that hit a running process. I expect at least one hit; if every attempt missed, the test would be vacuous. Each interrupted run reuses the same install directory, so each run continues from what the last one left.

Afterwards, a normal `--update` must exit 0. Every file under the published tree must then match byte for byte under `install_/client`. I'll also walk the client folder and fail on any name ending in `.part` or `.tmp`, since leftovers of that kind are exactly what an interrupted rename or write would produce. Finally, `--check` must exit 0 and report "up to date: 1.1.0" with the file count. That count is kFiles plus 3, for the release's own extra files, probably the ones the fixture always publishes.

An edge case is that a kill may land before the launcher has even taken its lock or fetched the manifest. Such a run counts as killed but tests little, which is acceptable across several rounds. Another is a kill during the timing run's equivalent phase where state files are rewritten. The final run and `--check` should cover that too. The new test needs fcntl.h, signal.h, sys/wait.h and <random> added to the includes.